When a lot assignment is changed and the user chooses to erase that level's data, or a material is replaced and its levels are erased, the audit journal does not show the archiving and the change together. Someone reading it cannot tell which lot or material change caused the erasure. The wanted journal shows the LevelArchived entry (lot, value count, archive number) first, followed by the LotAssigned or MaterialChanged entry, as one recorded change. Material changes whose journal write fails must also count as failures. Without that, the tests pass while the record is missing.

Today TQCDocument::ArchiveLevels does all its archiving in one loop. For each marked level in use, it counts the points that have a value, builds the "before" object from the level's lot and that count, and calls the free ArchiveLevel with the program folder, serum list and risks. It stops at the first level that returns 0, and otherwise collects a LevelArchived change with the archive number. It then commits the list in one go. That is fine for the "archive levels" action. The lot-change and material-change paths can also erase a level, but the only entry point commits on its own. Reusing it would give two separate commits: the archive first, then the lot or material change. A crash between the two would leave erased points with no record of why, and the journal would not tie the two together.

I will split out the per-level work into a member ArchiveLevel. It archives one level, appends its LevelArchived change to a list the caller owns, and returns the archive number, or 0 with the reason in *error. ArchiveLevels becomes a loop over that, still breaking on the first failure and committing once. The lot and material paths can append their archive changes ahead of their own LotAssigned or MaterialChanged change and commit everything together. I keep the name the same as the free function, so the member has to call the free one with an explicit global scope. On failure nothing is appended, so a caller never commits a half-described archive. Whether the lot and material callers stop on a 0 still needs a look where they are wired up.

The test file also has a gap. Ok for TApplyResult only checks Saved and ArchiveErrors, so a material road whose journal write failed would still count as passing. It now also requires JournalError to be empty, matching the TCommitResult overload.

The tests add two roads. "lot changed, level erased" reassigns Glucose's first level to a new Lyo lot with erasure. "material erased" replaces material 0 with lot L3 and erases. Both should produce a level-1 LevelArchived entry with lot 0, five values and archive 1, followed by the usual change entry. The expected patterns join the two with " | ", which probably is how the helper renders several entries in one commit. So the tests pin down the content, the order (archive before the change), and that both entries belong together.